Informative returns give no way to hand the client a PDF draft of the return on screen, and model 347 cannot produce a letter to each declared party listing what is declared under their name, quarter by quarter. Both should be tool bar commands, placed and styled like the other return commands.

Today PeriodicReturnForm has a private helper, botonBarra. It builds a QToolButton with an object name, text, a standard style icon, text under the icon and a tooltip, then adds it to TBMain. InformativeReturnForm builds its "Fichero" and "Ver fichero" buttons by hand through boton, setIcon, setToolButtonStyle and addWidget. Adding "Borrador PDF" there, and "Cartas 347" in TFMM347, would copy that sequence twice more. Rather than duplicate the helper, I move botonBarra up to TFModelos as a protected member. PeriodicReturnForm and the informative forms probably all derive from it, which still needs a look. The TFModelos header then needs QStyle for the StandardPixmap parameter and a forward declaration of QToolButton. Its source file needs the body, which probably means including QToolButton there. The declaration leaves PeriodicReturnForm's header, and its callers there should keep working unchanged.

TFMM340 builds its draft button with a different boton overload, and I leave that as it is. Both new commands throw a tributra::Error when dm().hayRegistro() is false, so an empty screen gives a message, not a broken file. The letters do nothing if the save dialog is cancelled. A test should check that the refactored buttons keep their object names, texts, icons and text-under-icon style. It should also check that the draft and letters commands report the no-record error.